A headless run given `--minutes N` does not reliably end on minute N of the panel. It can stop as soon as simulated time passes N, before the panel has shown N, so the last printed minute falls short. Separately, the last minute's line is taken on that minute's first pass. When a later pass of the same minute changes the panel, for example the trainee pressing Stop or a seat running behind, the final line, the summary and the run's end figures disagree with what the panel shows. The panel's last minute and its figures should be the run's end, reported once.

Today `HeadlessPlay::Pass` stops whenever `minuteLimit_ > 0` and `SimTime >= minuteLimit_`. A minute line is pushed on the first pass whose rounded start time differs from `lastMinute_`, and `onMinute_` is told about it at once. A step can carry SimTime past N on a pass whose panel still shows the minute before. The limit then fires on the next pass, before the panel ever shows N. With uneven step sizes, the minute a run "ended" on depends on stepping, not on what was asked. Other code also reads the end as `Round32(simTime)` and a raw hectares figure, so the ensemble's plan tenths and stop minute are not the panel's.

The second cause is timing. A line is a snapshot of the panel from the first pass of its minute. Later passes of that same minute can still change acres or cost. Whatever stops the run there, such as `StopClicked` from an afterPass hook, leaves the last line stale. The summary is built from that stale line, so it disagrees with the panel.

I don't want to change the SimTime check outright. The unfought baseline is meant to run to the same point a stopped plan stopped at, and for that a SimTime limit is right. So I'm adding a `MinuteLimit` kind with the old `SimTime` behaviour and a `Shown` one. Under `Shown`, the run stops once time has reached N and the panel has shown N. A step that leaps the whole of minute N, where `Round32(t)` is already past N, ends on the minute before rather than running on forever.

`HeadlessMain` and the ensemble pick `Shown` when the plan was cut by `--minutes`. They then run the unfought fire to the same N under `Shown`, and otherwise fall back to the rounded SimTime as before.

For the stale line, `Stop()` rebuilds the last line from the panel as it stands and reports it. It also records `shownMinute`, `shownCost` and `shownHectares`, the last taken from `sim.clock.ShownArea` and clamped at 0 when negative. `onMinute_` now tells a minute's line only when the next minute begins, and the last line is told from `Stop()`. Each line then goes out once, in order, and the final one carries the settled figures. The ensemble's `Tenths` should read `shownHectares`, and its stop minute should be `shownMinute`. The removed `UnreachedActions` helper in the main also needs a look to make sure nothing else still depends on it.

The tests should pin down two things. First, for several limits (4, 7 and 12) with an ignition, a `Shown` run must stop with "minutes". Its last line's minute and `shownMinute` must equal the limit, simTime must be at least the limit, the last elapsed text must match the label, and the told lines must match the result's lines in count and end on the limit. Second, a hook stops the run on a later pass of a minute whose acres changed after its first pass. The last line's hectares, cost and elapsed must then equal the labels, and `shownMinute` and `shownHectares` must match the clock. `HectaresText(shownHectares)` must match the line, the last told line must agree, and `SummaryLine` must contain those same minute, hectares and cost.